When Postrun, the desktop's mail program, cannot send a mail, it only says so on its standard error. That happens when the recipient is no address, when there is no sendmail, when sendmail fails, or when mails are still waiting at UNLOAD. Postrun runs beside Ringvale, so nobody sees that output, and the user never learns that the mail was lost. A failed mail should be reported where the user actually looks. That means the system journal when it is switched on, and the desktop's status bar through the mail event on channel 307, the same way the service reports its own mail. The help text should say this too.

Today every failure path in Mailer ends in `say(...)`, which writes to stderr and flushes. There are four of them. MessageArrived covers UNLOAD with mails still queued. DeliverNext covers a recipient that SendmailArguments rejects and a SendmailProgram that is not executable. Delivered covers a non-empty failure from the sendmail process. The paths in DeliverNext and Delivered then call Answer(), so the desktop gets DONE_SEND_MAIL whether the mail went or not. From the desktop's side a lost mail looks the same as a sent one. Postrun is a child process with no console anyone watches, so stderr is effectively silent.

The service already has two channels for this. It writes to the system journal through Journal::WriteSysJournal, and it sends a mail event on the event channel through ChannelMessages::mailProgress, which the status bar shows. Postrun should report failures the same way, so the user finds them in the same places. I'll add one helper, `notSent(text)`, and call it from all four paths. It still calls say() first, so stderr output stays as it is. It then builds a Journal from ReadJournalSwitches() and writes the text with the caller name "Postrun", so the journal's own switches decide whether anything is recorded. Finally it opens a MessageControl on ChannelNumber::EventChannel and sends mailProgress with line 0 and the text prefixed with "Mail not sent: ".

I considered holding one long-lived event endpoint on Mailer instead of opening one per failure. Failures are rare, and a short-lived endpoint keeps Mailer's state unchanged. Failures can also happen during UNLOAD, just before the process ends, so the message has to be flushed before returning. I'll call Flush(2000) for that. If the channel cannot be opened, the event is skipped and stderr plus the journal remain. Line 0 is the right value because Postrun has no notion of which line a call came in on.

A few edge cases matter. The UNLOAD path reports the count of waiting mails as a single message, not one per mail, and that is fine. A recipient made only of blanks or line breaks already counts as no address here. Still, the service should not hand such mails over at all. In SendCallByMail it should check for an empty trimmed MailTo, write "no mail address is set" to its own journal, emit its own "Mail not sent" event, and stop before either SMTP or MAPI. The help text in kHelp needs to mention the journal and channel 307 instead of stderr alone.

There is one related desktop-side concern. A `-uia` invocation against a desktop that holds the lock but is not listening yet could lose events. So mdlMain should wait briefly for a starting desktop to open its event channel, and hand over events gathered during startup. That part probably needs its own careful look.

For tests, the Postrun test with non-address recipients should listen on the event channel and switch on the system journal through chkLogSys under Properties\TabLog. It should create the Journal folder, then check that every rejected mail produces exactly one event starting with "MAIL\r\n0\r\nMail not sent: the mail \"S\" was not sent". It should also check exactly one journal entry per mail containing "Postrun->the mail \"S\" was not sent: the recipient". The journal file should be searched by pattern, because Postrun uses the system clock to pick the day. On the service side, a forwarding test should cover empty and blank recipients in both SMTP and MAPI modes. It should check that nothing is requested or sent and that the journal line and the event appear.